On a large project, republishing diagnostics after each edit is slower than it should be. Nearly every report comes back unchanged after a change, yet the language server builds the JSON-escaped form of every message text from scratch on every publication. The wanted outcome is that repeated publications avoid redoing that escaping for texts they have already sent. The JSON going to the editor must stay byte-for-byte the same, and the server's memory must not keep growing as reports come and go.

Server::Publish builds each diagnostic as a JSON string by hand. For every report it calls AppendJsonText(d, r.text) to escape the message into the output. A change to one file usually produces almost the same set of reports as the last run, so most of that escaping repeats work the previous publication already did. Messages can be long, and there are thousands of them, so this cost adds up. I will keep a map on the Server from the raw text to its escaped JSON. Each report then does a single try_emplace. On a miss, the text is escaped into the entry once; on a hit, the stored string is appended as it is. An unordered_map fits better than the ordered std::map used elsewhere in the class, because I only need lookup and never iteration order.

The cache must not grow without limit. Each entry records the number of the publication that last used it. publications_ goes up once per Publish call, and after the messages are written I erase every entry whose count does not match. The cache then holds exactly the texts the most recent publication sent. Because a publication covers one project, a second project probably evicts the first project's texts, which costs speed but never correctness. A test should check that the published diagnostics are identical before and after the cache is in place, including texts with quotes and control characters. It should also check that the cache shrinks once a report disappears.